When the room tool runs with --key and -q, its report never says that every peer held the room key, so a quiet run's summary gives no sign that it was keyed. The key notice should show in every run's report, quiet or not.

Today the sentence "Every peer holds the room key of this run…" is written by describeRoom, right after the peer count and delivery mode line. My guess is that -q suppresses that opening description while describeRun's summary is still printed, so the notice disappears in the mode people use for scripted checks. Making -q keep the room description would bring back more than the key notice. So I will move the single conditional on options.keyed into describeRun, after the duration, rates and payload line and before the per-peer job table. The wording stays the same and it is still printed only when options.keyed is set.

Other parts of the room description, such as the closed-peer text, may also vanish under -q. That needs a separate look. In the existing small-room test I will add --key to the quiet mode-0 run, which also uses --closed 1 and --no-galaxy. The test should check that "holds the room key of this run" appears, and that the leaf row for slot 3 and the "mode 0 has no ordered delivery" note still show up.